When a user picks a file in an Open dialog, the page cannot then load that file through the asset protocol unless it happens to sit inside a configured asset directory. Picked files should be readable there, and only those exact files: not their folders, and not paths picked in Save dialogs.

`asset_file` canonicalizes the requested path and rejects anything that is not a regular file. It then takes `mutex_` and serves the file only if it lies lexically inside one of `asset_dirs_`. A file opened from elsewhere therefore gets a 404. I'll keep one process-wide record of chosen files. The dialog plugin adds to it only for Open requests that are not directory picks. `asset_file` consults it with the canonical path before the directory loop. An exact match is enough, so a chosen file never grants access to its siblings. A folder fails the regular-file check anyway, and probably should not be recorded at all.

Symlinks need care. The record should probably keep what a path resolves to when it is admitted. Re-pointing an alias later must not expose the new target. Whether the record's own locking is fine to call under `mutex_` still needs a look.

Tests should pin these cases. A picked file is readable. A symlink resolves to its target at admission time and not after it is re-pointed. Save picks and directory picks are never admitted.